The test support code and the decoder tests reach build locations through the bare preprocessor macros LAYOUT_RENDER_BINARY and LAYOUT_RENDER_FIXTURES, which the build has to inject. Each test file repeats this. Test code should get the binary path and the fixtures folder from one shared, typed place.

Right now RunLayoutRender passes LAYOUT_RENDER_BINARY straight to RunProgram. The decoder_guard and jpeg_decoder tests each open fixtures through std::filesystem::path(LAYOUT_RENDER_FIXTURES). Those names exist only when the build defines them for the target, and the compiler checks nothing about them. I want one header, tests/support/build_paths.h, that declares the two values as named constants. Each user includes it, and the macro knowledge stays in that one header. I could wrap the macros in a helper function in each test file instead, but that spreads the same knowledge around again.

In this file the header include is added and the argument to RunProgram changes, to kLayoutRenderBinary. RunProgram takes a const std::string&, so the constant has to convert to that. In the fixture tests, kFixturesFolder has to build a std::filesystem::path. I still need to check how the header gets its values, probably from the same build definitions, and that every test target including it can see them. No new test is needed. The existing decoder and render tests passing with the same fixtures and binary is the check.